When a worker thread picks up a newly handed-off client, the time spent registering it is not covered by the step timer, so its first steps are invisible to whatever watches for slow or stuck workers. New-client registration should be timed like any other step.

Each loop iteration of fsm_worker_thread clears w->step_started to zero before taking from g_handoff_queue. A taken value that is neither QUEUE_EMPTY nor STOP_MARKER goes to register_new_client, which probably runs the client's first state-machine steps. Because step_started is still zero at that point, any monitor that reads it sees the worker as idle. A slow or blocking first step for a new client therefore goes unnoticed. The fix is to stamp step_started with step_clock_now() just before register_new_client. The stamp goes only in that branch so that the empty-queue and stop paths keep reporting idle. The reset at the top of the next iteration, or wherever the later stepping code resets it, clears the stamp afterwards.

I still need to check that register_new_client and the code after it do not assume step_started is zero on entry. I also need to confirm that nothing between the stamp and the later wait or park parks the worker while step_started is still set. In a related change, offload jobs marked runs_when_abandoned now run even after they are abandoned. A test should hand a worker a client whose registration is slow and check that step_started is nonzero while registration is in progress.